Snapshotting a session goes wrong when it holds a page of a class that no session has made through the usual form lookup yet. Such a page is added directly, so there is no fresh page of that class to compare with. The snapshot should still work in that case. It should compare the page with its design alone, save whatever the create handler changed, and give the same page back on restore. Once any session has made a page of that class, later snapshots should save nothing for an unchanged page. Pages built outside the normal path must round-trip correctly.

The snapshot decides what to save for each page by comparing the page's current components with a reference page of the same class. Pages in these tests usually come from FindOrCreateForm, and a page made that way has run its OnCreate handler. The reference therefore probably reflects both the design and the handler. That is why CreateHandlerWorkIsRedoneNotSaved can expect handler work to be left out of the record and redone on restore. The existing fixture classes, TFormPage and TOtherPage, always reach the snapshot after a session has made one, so the case of a class with no reference is never exercised. I still need to check what the snapshot code does today when that reference is missing. It may fail, it may skip the page, or it may compare against something empty and save every property.

I want one clear rule. If no page of the class has been made yet, the reference is the design itself: the class's JSON with its properties applied and no create handler run. Anything the handler set then counts as a change and is saved. On restore, the handler runs again and the saved value is applied on top of it, so the result matches. I prefer this to making a throwaway page just to get a reference. A throwaway page would run the handler, and the handler might need a session the snapshot does not have. The new class's comment says this handler needs no session, but I cannot rely on that for other classes. The design is always available from the designs the snapshot is already given.

The reference is probably held per class for the life of the process, which is where the test's comment about references lasting as long as the process comes from. That has consequences. The new TLatePage class must be one that no other test makes, or the outcome would depend on test order. It also means the fallback applies only until the first real page is made. After that, the snapshot should switch to the made reference. The record taken earlier from the design must still restore to the same page, and a snapshot of the early session taken later should come out empty. Restoring probably goes through the normal creation path, which sets the reference. I also have to make sure the design fallback is never cached in place of the real reference, or later snapshots would keep saving handler output.

The fixture needs a small page class whose OnCreate handler, LateCreate, sets the label to "made", overriding the design's "designed". It also needs a LatePage.json design and a registered URL so the class can be resolved on restore. The test adds the page directly with TIWAppForm::Create rather than through FindOrCreateForm.

The test should check four things. First, the first snapshot holds exactly one page with one component, lblLate, whose only property is Caption set to "made". Second, the record restores to a page whose label reads "made". Third, a new snapshot of the restored session has no components. Fourth, a new snapshot of the early session has no components either. Together these show both the fallback and the switch to the real reference once one exists.